When the texture manager starts up, nothing checks that render targets actually work on the current GL path. A broken or incomplete frame buffer only shows up later, when something first renders off-screen. Startup should make and drop a tiny target, so its log lines say right away whether targets work. It must also leave GL state clean: the window's frame buffer bound, the target stack empty, and no GL error.

Today ManagerTex::init makes the default white texture and, when a window exists, requests the default texture, and that is all. The frame buffer path gets no early exercise, so the first time it runs is in real rendering. The plan is for init to build a 4 x 4 KelmFrameBufferObject when ManagerOpenGLState reports FBO support and release it at once through a unique_ptr. The construction prints "Generating Framebuffer handle...", "Checking Antialias Support..." and "Finished Validating Framebuffer object...", and that output serves as the diagnosis. I am not adding a separate probe with its own messages, because it would repeat the validation the class already does.

The risk is that a dropped target leaves its framebuffer bound or an entry on the bind stack. That would quietly redirect whatever draws next in the test or the application. The test I am adding to the textures-on-GL suite should read the captured init output. It should assert those three lines appear in order and that no "GL_FRAMEBUFFER_INCOMPLETE" appears. It should also check that GL_FRAMEBUFFER_BINDING is 0, that getBindStackDepth() is 0, and that glGetError reports no error. That means the test file needs the frame buffer header too.